When the logger's TCP link has to reconnect before a request, the request should reach the device even if the connection is slow to be made, for example when the device's listen queue is full and the system retries the connect. The reply should be read normally and no "Connection lost" should be reported. A connection that is made at once should take the request straight away, without a separate wait for the connect to finish.

Today getValuesIP calls DisReConnectIP. That goes through connectClient, which starts TcpConnection::connectToHost and loops until the state is Connected or gives up. Only after that does getValuesIP write the twelve request bytes and wait out any unsent remainder. So the request cannot leave until the connect has been seen to finish, and a connect slowed by a retried SYN probably ends up reported as a lost link. I plan to give connectToHost an optional first buffer and pass the request through connectClient and a new reconnectWith, with DisReConnectIP calling it with nothing. In the plain-socket path, a connect that succeeds at once writes the bytes directly. Otherwise a send() that is accepted marks the link Connected and keeps any remainder in the out buffer. EAGAIN or EINTR queues the bytes for when the connect completes, and any other error fails the link. A connect that fails outright now returns early. In the QTcpSocket path, the socket already holds writes made while connecting, unless it is already Unconnected. getValuesIP then calls a new flush() for anything left and waits only while bytes remain and the link is Connected.

There is one edge case. A write whose value does not fit one byte must not hand over the request, so I compute fits first and pass nullptr in that case. The test should build this situation deliberately: a QTcpServer with a backlog of zero, and a filler socket holding the queue, so our connect is retried. With ConnectTO and RTOLI set to 10000, it should check that the value 42 comes back, that the server received exactly the request for transaction 7, and that the diagnostics do not contain "Connection lost".